The header comment of the SIMD vector header describes only four-lane vectors. It says nothing about the eight-lane width used when AVX is present, and nothing about the fused multiply-add that changes results. Readers should get an accurate account of both the lane widths and the exceptions to lane-for-lane equivalence.

The comment at the top of this header says a vector is four floats or four 32-bit integers. It promises that each lane computes exactly what scalar code would, operation for operation, and it lists the places that rearrange sums: the acid filter's matrix, the saws' tree and the drive's tanh. But the header already branches on __AVX__, so an eight-wide form exists on processors that have it. mulAdd may also fuse a product with its sum, which rounds once instead of twice and so departs from scalar code just as the listed rearrangements do.

I'll reword the opening so it names both widths, four or eight with AVX. I'll add mulAdd's fusing to the list of stated exceptions while keeping the assurance that none of them touches pitch. This is a comment-only edit, so there is no behaviour to test. I still need to check that the listed exceptions match what the code does. Reflowing a comment in the lattice filter file goes along with this tidy-up.